Importing master data reports every faulty line in one unbounded rejection message. Checking whether a code refers to a record elsewhere in the same file slows down as files grow. A file with no records goes through as a success. Large imports should give a readable, capped error report, check quickly, and refuse files that contain no data.

Today check collects one "Zeile N: ..." string per problem into a QStringList. run joins them into a single ServerError, so a badly broken file yields a message of any length. The known helper receives the whole row list, probably so that it can search the rows each time it resolves a company or code defined earlier in the file. For big files that grows roughly quadratically. If every line is blank or a comment, the import commits zero rows without complaint.

I'll have check report into a shared ImportProblems collector. It keeps only the first few messages and adds a total line when there are more, so CsvReader can reuse it for bad UTF-8 lines. Instead of passing rows into known, run fills an m_inFile set once with kind, company and code. FIRMA rows use the company as their code. The key joins these with a separator character that should not appear in the values. After the problems are thrown, an empty row list is rejected with the number of lines read. Tests should cover: references to records defined later in the file, the capped message with its total count, and a file of only comments.